Saving an event that was looked up by uid, by uid and recurrence id, or by provider id silently deletes its reminders and attendees. Re-importing an event from a file does the same whenever the file carries no alarms. Separately, editing an event should not re-fire reminders that already went off unless the event's time or the reminder's offset actually changed. When it did change, the reminder should count from the new start and fire again. Write-back paths must keep an event's child rows intact, and reminders must track their event sensibly.

Today only `byId` attaches reminders and attendees to the event it returns. `byUidInCalendar`, `byUidAndRecurrenceId` and `byProviderId` call `one` directly and hand back an event whose child lists are empty. `update` treats the event's lists as the full truth: the existing childRowsAndTriggerTimes test clears `attendees` and expects the reminders table to end up empty. So a caller that reads by uid or provider id, changes only the title and saves, wipes every child row. Sync and import code probably use exactly those lookups.

The fix on the read side is simple. I want to pull the "load one row, then load its children" step out of `byId` into a shared helper, `oneWithChildren`, and route all four single-event lookups through it. I could patch `update` to skip child rows when the lists are empty, but that breaks the deliberate "clear all reminders" case the existing test relies on. Making every lookup return a complete event keeps `update` honest. The other files also add `overridesOf`, and that should go through the same child-loading path.

Import is different. `replaceByUid` receives a freshly parsed event with a new id and only what the file contains. A file without alarms says nothing about reminders, so the stored reminder should survive. A file with an alarm should replace it. The row must also keep its id "e", not take "from-file", and its attendees must still be there afterward. I need to check how `replaceByUid` matches by uid and merge onto the existing row instead of deleting and reinserting it.

Reminder state is the second concern. When `update` rewrites reminders, it should keep `acknowledged` and `trigger_time` for a reminder whose offset and whose event start are unchanged. A title-only edit from a copy read before the reminders fired must leave them marked fired. Moving the start has to recompute `trigger_time` from the new start and clear `acknowledged`. Changing one offset should re-arm only that reminder. The edge cases are a stale copy still holding `acknowledged = 0`, which must not un-fire stored rows, and reminders matched by offset, since the copy carries the same minutes value.

For the tests, remindersFollowTheirEvent inserts an event with reminders at 15 and 60 minutes. It checks minutes, acknowledged flag and trigger time after a title-only update from a stale copy, after moving the event to 12:00 the next day, and after changing the 15 to 30. It expects 11:30 re-armed and 60 still acknowledged. writeBackKeepsChildRows is data-driven over the uid, recurrence, provider and import paths, plus import with a 30-minute alarm. Each case asserts the title changed, exactly one reminder with the expected minutes remains, and the attendee "amy@x" is kept. The recurrence path passes a null recurrence id, which the query's COALESCE matches against the stored NULL.

While editing the file, I'll also let the formatter rewrap a few long lines in rangeSameInsideTransactionAndAfterChanges. That is layout only and changes no behaviour.